In the compiled fast tier, a named definition applied to more arguments than it has parameters is not compiled at all. The whole spine falls back to a generic hand-over to the reducer. Church numerals and functions that return functions rely on this pattern all the time. The same goes for a closed lambda appearing as a value: it becomes an opaque literal, so applying it hands work to the reducer. Over-applied calls and closed lambdas should stay in compiled code and agree with the reducer. Work that should be fast should not leak into hand-overs.

In compile_spine, a head with a definition whose argument count m differs from head->params is handled one of two ways. If the definition is named (head->atom == h) and m is smaller, it compiles as a Partial. Every other mismatch returns a Generic node, so over-application goes to the reducer. Separately, compile turns any closed term in normal form, within the compile depth, into a Lit holding value_of of the cell. For a lambda that value probably cannot be run by the compiled Apply path, so applying it is another hand-over.

For the over-applied case I will build an Apply node. Its parts[0] is a saturated Call over the first head->params arguments, anchored at spine[head->params - 1] and sharing compile_args and code_of with the ordinary call. The remaining arguments from head->params up to m follow as further parts. The NodeKind comment for Apply needs widening to say parts[0] may be a call's value and not only a frame value. I keep the restriction to named definitions, because through an alias the reducer rebuilds the spine anyway.

mark_last_reads currently clears `last` on parts[0] of an Apply unconditionally. That made sense when parts[0] was always a frame variable. With a Call there the flag means something else, so I will only clear it when parts[0] is a Var.

For closed lambdas I add closed_lambda. It runs compile_lambda, and if that really yields a Lambda node it wraps the result in a Function: zero captured values, closure set, code from lambda->callee, node and cell kept. The cell is the lambda itself, so the reducer still sees the right term. If compile_lambda declines, the fallback is the old literal.

Edge cases come from the apply path at runtime, which likely needs checking in the executor. A call may return a value that cannot be applied, such as text. It may return a partial application that saturates and goes past saturation. It may return a closure only the reducer can apply. The executor's handling of leftover arguments (the Waiting chain in the other file) has to rebuild the unapplied arguments when a head is handed over.

Tests should cover agreement with the reducer on all of these shapes. A counter test with Church numerals should pin zero hand-overs, including for the closed lambda used as zero.